The test that checks keeping the newest setup logs never deletes the current session's log keeps all ten logs open at once. Real setup runs happen one after another, so the test should model sequential sessions, each closing its log before the next starts.

Right now the loop pushes each OpenSetupLog({}, 5) result into a vector, so every SetupLog from earlier iterations stays alive until the test ends. Each iteration still writes a line, reads it back through Place(), and expects exactly five session logs in the folder. Because earlier logs are never destroyed, the test exercises ten simultaneous sessions instead of ten consecutive ones. That is not how setup is used. It may also let open handles get in the way of pruning older logs, probably on platforms that refuse to delete open files. So I'm scoping each log to its own iteration with a local const auto log, and it is released before the next session opens.

I'm not changing the assertions: Place() must be non-empty, this session's text must be readable from its own file despite the future-dated files, and the count must stay at 5. I'm adding a comment that most of the ten sessions fall within one second. That is worth stating because log names or timestamps may collide for back-to-back runs, and the test should keep catching that, so it must not wait between sessions. Whether OpenSetupLog itself handles same-second runs still needs a look.